The benchmarks carry duplicate setup code. At least two benchmark sources each build the same "customers" dataset: an id, a 20-character name and a price, filled row by row with change logging switched off and then back on. Each file also defines its own copy of the same nanosecond timing helper. These copies can drift apart, so two benchmarks meant to measure the same data may quietly stop doing so. I want one shared definition of the loaded dataset and the timing helper, and the benchmarks should keep their current behaviour.

Today this benchmark's LoadedDataset creates a dataset with id (INT32), name (STRING, 20) and price (FLOAT). With DSPROP_LOG_CHANGES at 0, it inserts kRows records with id as the row number, name "customer" and price id * 0.25. It then turns logging back on and creates a unique index BY_ID on field 1. The other benchmark has a parameterised LoadedDataset(n) that does the same load without the index. Both files also define an identical Nanoseconds helper. The only real difference between the two loaders is the index.

I am moving the loader into a shared customers header as LoadedCustomers(n), which takes the row count. This file then calls it with kRows and adds the index on top. I am not folding the index into the shared loader with a flag, because the other benchmark times modifications on an unindexed table and should stay that way. The hand-filled DSIDXDesc, with its strcpy and field settings, becomes a call to testsupport::IndexDesc("BY_ID", {1}, true). I need to check that this helper sets the same name, field count, field and unique flag. Nanoseconds leaves both files, so the shared header presumably has to supply it, with the Clock alias visible there or its own equivalent.

Records must come out identical: same field order, same id and price formula, status 0, and logging back on before the index is built. A good test loads a small n and checks the record count, a few field values, and that nothing is logged. Both benchmarks should still build and report comparable numbers.